When the front's connection is lost before its handshake completes, the user API writes the "front not reached" line to standard error. It does this from inside OnSessionDisconnected while the request mutex is held. The API's own contract says no console line is written while that mutex is held, so that a console nobody reads never stalls a request. A blocked stderr can therefore hold up request calls today. The line should still appear, once per limit window and in order, but only after the lock is released.

Today CAPISessionFactory::OnSessionDisconnected erases the session from the map, removes its IO, and, if the session was not established, calls CAPIConnecterManager::ReportLostChannel. That call goes through CAPISessionConnecter::ReportFailure and writes the line immediately. It then frees the connecter with OnDisconnect. The user API override, CVemraFtdcUserApiImplBase::OnSessionDisconnected, calls the base version inside a CGuard on m_reqMutex, because it must also reset m_sessionID and the handshake state atomically with the map. So the write happens under the request mutex, and that breaks the rule stated in the header.

I can't just move the base call outside the lock. The session map as seen by requests has to change together with the session id. Instead I split the work in two. ForgetSession does everything except the write: the connecter manager's TakeLostChannelLine asks the connecter for its line through a TakeFailureLine, which keeps the same 5000 ms limit, and appends it to a CConsoleLines member. WritePendingLines then flushes those lines in order. The public OnSessionDisconnected stays as ForgetSession followed by WritePendingLines, so other deriving classes keep their behaviour. The user API calls ForgetSession under m_reqMutex and WritePendingLines after the guard is released. Both run on the API reactor thread, so the pending list needs no lock of its own. The line must still be taken before OnDisconnect frees the connecter, and it is.

The documentation has to change in three places: the factory header, the connecter manager header (where TakeLostChannelLine replaces ReportLostChannel) and the user API's lock notes. A test should disconnect a session before its handshake while stderr is blocked, probably by holding the line's stream, and check that a request call still completes. It should also check that exactly one line appears once the stream is released, and that the 5000 ms limit still suppresses repeats.